The discrete distribution's tests still drive batch sampling through the old `sample_with` entry point, which takes a callback that returns uniforms. Batch sampling should now use `sample_n` with a random-word source, the same way the other samplers do, and the tests should follow.

The tests must still pin down three things. Batches match the definition of the quantile, including when a drawn uniform lands exactly on a cumulative boundary. A zero uniform stops the batch. After a failure, the output holds exactly the draws made before it.

The tie test builds small tables with many zero and repeated masses. It collects probabilities: the edge values 5e-324, 0.5 and the largest double below one, points around each cumulative entry, and uniforms shifted by 2^-60. It feeds all of them both to `ppf` and to a four-wide batch through `sample_with` with a lambda returning `us[next++]`. The zero-uniform test does the same thing with a fixed script. That test checks that the lambda was called `zero_at + 1` times and that the tail of a preallocated vector of -1.0 was left untouched.

Batches are moving to word sources, and the other sampler tests are already going that way with scripted words and `words_drawn`. So the callback path can't stay. In this file I'll use `sample_n(count, words, out)` with a `ScriptedWords` built by `of_uniforms`. The catch is that a word source can only yield uniforms that `unit_from_bits` can produce, and those are multiples of 2^-53. Many of the probabilities in `us` are not: 5e-324, the neighbours of cumulative entries, and a few of the 2^-60-shifted draws.

I could try to map every probability to its nearest drawable value. That would quietly change what is being compared, so I won't. Instead, the single search keeps every probability. The batch gets only the subset where `ldexp(u, 53)` is an integer. I'll check that batch against `index_by_definition` on those same values, and assert that `consumed()` equals the drawable count, so each draw takes exactly one word.

That split costs coverage. Near-boundary probabilities rarely survive the filter, so the batch would almost never see a uniform that lands exactly on a cumulative entry. To bring that case back, odd repetitions append one extra point whose mass tops the total up to a power of two. The mass is `exp2(ceil(log2(total + 1))) - total`, and the point sits at index n. With small integer masses, every cumulative entry is then a multiple of 2^-53, and the neighbour probabilities include exact hits. I'll also add twenty plain `uniform(rng)` draws without the offset, which are always drawable. That gives the lane groups and the tail of `sample_n` a reasonable number of ordinary inputs. One thing still needs a look: whether the neighbour loop's probabilities around an appended entry stay inside (0, 1). The `erase_if` step already drops anything that doesn't.

For the zero test, `sample_n` now owns the output vector. I'll start `out` at size 12, filled with -1.0, ask for 10, and expect `out.size()` to equal `zero_at` afterwards. That pins down that `out` holds exactly the successful draws and nothing stale. `consumed()` should be `zero_at + 1`. The error kind and value are checked as before.

Script values like 0.1 + 0.2·k are not multiples of 2^-53, so the expected values go through `unit_from_bits(word_for_uniform(script[i]))` to get the uniform actually drawn. The element loop also guards on `out.size()`, so a wrong size shows up as a failed check rather than an out-of-range read. The file will need `core/random.hpp` and `scripted_words.hpp`, and the `ppf(0.0)` message check stays as it is.